The voice recorder window now exists, and the menu loads it at start to look for a capture device. Help can also open links. Tests built on the shared test world can't control this yet. A recorder could find the machine's real sound devices, and a link could open a real browser. Tests need an empty, controllable set of sound devices and a record of the links that were opened, with nothing leaking from one test to the next.

Right now TestWorld resets the shared state and installs a virtual clock, the fake sound player, a beep hook, an end handler and a clean modal responder. It knows nothing about the recorder or about link opening. Once the menu's timer loads the VoiceRecorder through Windows::get, any test that reaches that point would use the system's devices. Opening help could hand a URL to the desktop. So I give the world a device list that it owns. I clear its inputs and outputs in the constructor and point VoiceRecorder::useSystem at it, so each test starts with no devices and fills in the ones it wants. I also install a link opener that appends each address to a links list, the same way beeps are counted. That way tests can check which link was asked for and no browser starts.

Teardown order matters. Windows::destroyAll may leave windows that unloaded themselves waiting on deleteLater. If those run after the device list is unhooked, they would touch a recorder backend that no longer exists. So I flush deferred deletes with sendPostedEvents first, then reset useSystem to null, and clear the link opener along with the other hooks. A test should show that a fresh world has no devices and no recorded links, and that opening help records the expected address.